The numeric edit control takes any number that parses. A twenty-digit value, or an exponent like "1e10", is accepted, and the form later casts it to an int column, so it silently becomes garbage. Fields holding seconds take decimals, and some of them live in small integer columns. The control should refuse a number its field cannot hold, whether typed or pasted. It should keep the text it had before and show one error message saying what the field takes and naming the refused text. Fields should be able to declare that they take whole numbers only, or a narrower range.

Today the control filters keys in keyPressEvent: digits pass, the decimal character passes once the text is non-empty and has no decimal yet, and a leading minus passes. Change() then parses the text with parseFloatStr using the control's own decimal character. If parsing fails, the text falls back to "0". Otherwise value_ takes whatever double came out. Nothing checks magnitude or wholeness. Callers such as baseFromFields do static_cast<int>(edKedv->Value()), so an out-of-range double produces an undefined or wrapped int, and nobody is told. A pasted value skips the key filter entirely, so the only place that sees every input is Change(), and that is where the check has to go.

I want a whole flag and a minimum and maximum on the control. The default range should match int, because that is what the values end up as. setRange always keeps 0 inside the range by taking min with 0 and max with 0. That matters because "0" is my last-resort text. After parsing, a refusal helper returns an empty string when the value is fine. Otherwise it returns the message plus the offending text: "whole numbers only" when whole_ is set and the value has a fraction, or the range message. The limits in that message are written the way the user would type them, with no decimals for whole limits, up to four otherwise, and the field's decimal character.

On refusal I restore the last text that was taken, so the control has to remember it as accepted_. It is set at the end of Change() only when the text got through. If the refused text is the accepted one itself, for instance after the range was narrowed, restoring it would leave the refused text in place, so in that case I use "0". hasDecimal_, hasMinus_ and value_ are updated only after the check passes, so Value() never reports a refused number.

The message must not be shown from inside textChanged or keyPressEvent. A modal box in the middle of an edit means re-entrancy, and a user holding down a digit key would get a box per key. So I queue it. The first refusal schedules a zero-delay single shot, and later refusals only overwrite the pending text. The one message that comes out names the last refused text. The lambda holds a QPointer, because the control can be destroyed before the timer fires. For a whole field, a typed decimal character is refused at the key and reported too. Dropping it silently would turn "1,5" into "15" without the user noticing.

On the form side, the seconds fields get setWhole, and the free-seconds and first-unit fields get the small-integer range. The form's own exit validation also raises boxes, so it needs a guard so that it does not fire while a refusal is in progress. That code probably deserves a second look for interaction with the control's deferred message.

Tests should drive a scripted notifier through a table of cases. Typing twenty nines stops at "999999999" with one range message naming "9999999999". A paste keeps the previous text. The int limits themselves are accepted and one below them is refused, and so is "1e10". Decimals in a decimal field are fine, but a decimal field's own narrower limit is enforced. A decimal pasted into a whole field is refused, while "12,0" is accepted there. Typing the decimal character into a whole field gives "15" and the message "…1,". In the small whole field, 32767 is taken and 32768 leaves "3276".